The test-file commands open a named file and reject only directories. A FIFO or a link to a device is still accepted, so a test run can hang or read device data. Test files, like the books, the log and the PGN input, should be accepted only when they are regular files.

Today OpenTestFile calls fopen on the name, then fstat, and rejects only S_ISDIR. Anything else that opens for reading passes: a named pipe, a character device, or a symlink to either. The book-writing code and the PGN reader each repeat the same open-then-check pattern in their own way, and the log writer opens with a bare fopen and no check. So the rule for which files are acceptable is scattered and incomplete. I would rather have one shared helper, OpenRegularFile in engine/regular_file.h, that the other call sites also move to, than widen this local check to S_ISREG and leave the copies to drift.

OpenTestFile then shrinks to a single call with mode "r", and the sys/stat.h include goes away here. It still returns nullptr on failure, so callers are unaffected. I still need to check what errno the helper sets when it rejects a non-regular file, in case any caller reports it. Tests should cover a regular file opening normally, a directory and a FIFO both returning null, and a missing file returning null. The FIFO case should probably confirm that the open does not block waiting for a writer.